The range of how many codes may be read for analysis is defined separately in the read-data window, the main menu's noise command and the command-line acquire option, partly with literal numbers. These should share one limit and one refusal message so they cannot drift apart.

In ReadDataForm, Command3D1_Click parses the count with ParseCodeCount, stores it in CodesToRead, and refuses it through CodeCountAllowed and kCountRangeMessage, all declared in the analysis header as 5 to 5000 inclusive. MainMenuForm keeps its own EnoughCodesForAnalysis over kMinAnalysisCodes and kMaxAnalysisCodes with a separate kNoiseCodesMessage. The option parser hard-codes 5 and 5000. RunAcquire borrows the analysis constants. Any edit to one copy leaves the others stale.

I am moving the limits, the predicate and both messages into a small link-level CodeCount header. The link layer is already shared by analysis, shell and app, while the analysis header is not a natural dependency for the menu or option parser. ReadDataForm then refers to the link:: names. Command3D2_Click keeps its own CodesRead < 1 guard and now shows the link:: message. The main menu and the parser switch to the shared predicate. The count-box test should still reject "4", "5001" and "4.5" with the range message and "abc" with the integer message, now named through link.